The continuation arguments to the `wrap(...)` call inside `Compositor::rasterize` are indented one column too far, so they do not line up under the opening parenthesis. Realign them so the code is consistent with the project's formatting and stays clean under the formatter.

In the Cairo path of `Compositor::rasterize`, `raster.image.reset(wrap(PIXMAN_a8r8g8b8, ...))` spreads its arguments over several lines. These are the data pointer from `cairo_image_surface_get_data`, the width and height, and the stride. Each continuation line sits one space right of the column just after `wrap(`. The nested `reinterpret_cast` argument is pushed out the same way. This is probably left over from an earlier edit where the call had a different shape, and a formatter check would flag it.

I am only shifting those continuation lines one column left so they align under `wrap(`'s first argument. The arguments, their order, the premultiplied ARGB32 comment and the returned stride-times-height size all stay exactly as they are. Behaviour does not change, so no test is needed beyond the existing build. It is worth running the formatter over the file afterwards to confirm it leaves the result alone.